In a report's preview, the page set-up and print dialogs it opens from its tool bar inherit the preview's own help page. F1 in either one opens the print command's page instead of a page about that dialog. Each dialog should open its own help page. The preview window should also fit on small or scaled screens.

Today DialogoVistaPrevia takes a single int contextoAyuda and sets it as the "contextoAyuda" property on itself. ContextoAyudaDe walks up parentWidget() until it finds a non-zero property. The page set-up and print dialogs that QPrintPreviewDialog creates when asked are its children, so F1 in them resolves to the preview's 1015. I can't set properties on those dialogs ahead of time because Qt builds them lazily. So I'll override childEvent and, on ChildPolished, tag a QPageSetupDialog or QPrintDialog child with its own context before it is shown. I chose ChildPolished over ChildAdded because by then the object is fully constructed, so qobject_cast on the concrete type works. The contexts go into a small struct, AyudaVistaPrevia, holding vista, configurarPagina and imprimir, where 0 means "none". A child whose context is 0 keeps inheriting from the preview.

VistaPrevia and the caller's ContextoImprimir constant switch to the struct. I'll also bound the fixed 1000×760 size by the owner's screen, or the primary screen if there is no owner, so the window stays within the available geometry minus room for the frame. A test should open each dialog from the preview's tool bar, press F1, and check that the page it lands on names that dialog.